StartProcess returns 0 when the argument list is empty or its program name is an empty string, but it does not set a meaningful last error in those cases. Callers should see ERROR_FILE_NOT_FOUND, the same as for a nonexistent program, so they can handle every "nothing to run" failure the same way.

Today the test only checks that StartProcess with an empty vector returns 0. It never checks GetLastError after that call. For a path that does not exist, it does expect ERROR_FILE_NOT_FOUND. A vector holding a single empty string is not covered at all. That case probably reaches a different branch, maybe the real launch attempt, and could leave some other error code, or whatever was set before. The implementation probably needs both cases to set ERROR_FILE_NOT_FOUND before returning 0. I still need to look at how StartProcess handles an empty argv and an empty first element.

A program that names nothing is, in effect, a program that cannot be found. Reusing the existing not-found code keeps callers simple and avoids adding a new error. In the test I will loop over both inputs, the empty vector and the vector with one empty string. Each iteration clears the error with SetLastError(0) first, so a stale value cannot hide a missing set. It then checks both the 0 return and ERROR_FILE_NOT_FOUND, with a message explaining the expectation.